The broadcast benchmark no longer measures what the session publisher actually does. It still times the old path: a fresh snapshot plus two status counts under the lock, then a one-shot serialisation. Publication now works differently and is paced, so back-to-back broadcasts in the loop may not publish at all, and the "whole broadcast" figure can mislead. The benchmark should time the current publication path, with storage kept between rounds as in steady state. It should also report a p99 for the serialisation step alongside its median.

Today each of the 50 rounds builds a new vector of SessionView under the core lock via session_snapshot, calls count_status for "working" and "waiting", releases the lock, serialises with sessions_json, and then times broadcast_sessions(full_app). The lock and serialise timings describe a path the publisher probably no longer takes. I believe it now copies sessions into storage it keeps across rounds while holding the lock, and sorts and serialises only after releasing it. Whether status counts still happen under the lock needs a look at the publisher. I want the first two timings to reproduce that work exactly: copy_sessions into a reused vector of Session under the lock, then sort_sessions into a reused order vector and append_sessions_json into a cleared, reused string.

The pacing matters most. If broadcast_sessions is called again within kSessionsInterval of the last publication, it probably defers rather than publishes, so the loop would time a cheap no-op. I could try to reset or bypass the pacing state from here, but that would time something other than the real call. Sleeping for kSessionsInterval plus 20 ms before each timed broadcast keeps the call honest. The sleep sits outside every timed region, so it does not skew the figures.

Because storage is reused, the first round pays for allocation and later rounds do not. That matches the publisher, and the median absorbs it. I will add the p99 of the sort and serialise step to the output, and reword its label to match. Then I will check that the byte count still reflects the final JSON size.